Importing certificates does not report what actually happened. In two cases the program still says "был успешно установлен!": when the user declines the system's confirmation for a root certificate, so nothing is installed, and when a certificate imported into the personal store cannot be bound to a private key. In the second case the certificate is installed, yet an error is sometimes shown instead. Adding a whole store file has the same problems with its count and with a separate error box per certificate.

The messages should match the real outcome. A declined root should be reported as not installed. A personal certificate without a key should be reported as installed but not bound to its private key, with the reason when one is known.

The export-format dialog is also too narrow for its own title in some window managers' title bars, and should be made wide enough.

Today OnImport discards the result of InstallCertificate with a void cast, and the comment says declining does not stop the command. It then shows the success box no matter what. When OPTION_REPLACE_IN_CONTAINER is set, BindWithKeyContainer's result is discarded too. When the binding throws, the outer catch shows an error even though the certificate is already in the store. OnAddStore counts every call that does not throw as installed, and shows an error box for every certificate whose binding throws.

I read InstallCertificate's return value this way. False outside the personal store means the user declined the root confirmation, so nothing was added. False inside the personal store (mine) means the certificate was added but the key binding did not happen.

A throw needs care, because the binding runs after the add. I can't tell from the exception alone whether the certificate landed. So in the catch, for the personal store, I ask the store with FindCertificate. If the certificate is there, I treat the throw as an unbound install and keep the error text. Otherwise I rethrow to the existing handler. Checking the store is more reliable than guessing from error codes.

For a single import, the outcome becomes one of three messages, two of them with the warning icon:
- For a declined root, I show a warning that it was not installed because installation was cancelled, and return before refresh.
- For a keyless personal certificate, I show a warning that it is installed but not bound to the private key, with the binding's error text on its own line after "\r\n" when there is one.
- Otherwise, I show the old success text.

The container write under OPTION_REPLACE_IN_CONTAINER also feeds the unbound state, whether it returns false or throws. It does not overwrite an earlier error text. I take the subject name once up front so every branch uses the same string.

In OnAddStore I count an install when InstallCertificate returns true, or when mine is set. I also keep an unbound counter for personal certificates that threw but are present in the store, and skip their per-certificate error box. Declined roots simply aren't counted. The summary appends a line with the number not bound to a private key, and switches to MB_ICONWARNING when that number is non-zero. The "Все с"/"С" prefix still compares installed with the total, so declined roots correctly drop the "Все".

For the format dialog, a window manager often draws the title in a bolder or larger font than the dialog's own, so a 300-pixel floor can clip the title. I estimate the needed width in a small helper, titleBarWidth:
- the bold width of the title with a quarter added,
- plus four button-sized squares for the icon and three buttons, each one and a half font lines wide,
- plus a margin of 24.

The fixed width becomes the larger of 300 and that estimate. This needs <algorithm> for std::max.

Tests should cover three single-import cases: a declined root (warning, store count unchanged), a confirmed root (success, one more), and a keyless personal certificate (warning text before the newline, one more in the store and in the list). A store-add test should check that declined roots aren't counted and that unbound certificates produce the summary line rather than error boxes. A width test should check that the dialog is at least the bold title's advance plus four one-and-a-half-line squares.